The tone-mapping view-pass benchmark does not measure what the view actually runs. The view uses the fast path with the record's float tables, but the benchmark leaves it on the default path. It also reports only wall time, which depends on how busy the machine is. The benchmark should exercise the fast path whenever it is available and also report the CPU cost of one pass.

Today BM_ToneMappingViewPass builds one params entry per strip with the settings, notAbortable and step, and then calls runStrips with toneMapping. It never sets fastTables, so the strips probably take the slower double-precision route rather than the one the view pass uses. The strip-constant and vignette helpers are moving into a tmdetail namespace behind a tmstrip header. That header gives me makeFastTables and fastViewAvailable. I build a fastTables_t from rec.s once, outside the timing loop, and point each strip's fastTables at it. On builds or CPUs where fastViewAvailable() is false I pass nullptr, so the benchmark falls back cleanly instead of handing tables to a path that cannot use them.

Wall time from the framework depends on how many cores happen to be free. I bracket runStrips with benchref::processCpuMs, which sums the CPU time of every thread in the process, and accumulate the difference. I report the average per iteration as cpu_ms, with a comment that on n free cores a pass takes roughly that figure divided by n. The paused memcpy timing sits outside the bracket. The read is process-wide, so any other work the process does between the two reads would also be counted; I should check that nothing else runs there. The clock_gettime call limits the helper to platforms that provide CLOCK_PROCESS_CPUTIME_ID. Worth a check: the fast and default paths should still give matching output.